The shortcut that places a new node in the red-black tree beside its nearest bucket neighbour can put it in the wrong spot. If that neighbour shares its checksum with other nodes, the buckets order the group by offset while the tree orders by key bytes. The neighbour picked from the bucket may then not be the key's real neighbour in the tree, and attaching the node under it breaks tree order. When the neighbour is ambiguous like this, the shortcut should refuse and leave placement to the normal path. Unambiguous cases should behave as they do today.

Today `neighbour_place` finds the lower neighbour as the entry just before `at` in the home bucket. If `at` is at the start, it scans back through earlier buckets, up to `kMaxBucketsScanned`, and takes the `back()` of the first non-empty one. The upper neighbour is found the same way: `*at`, or the `front()` of the next non-empty bucket. The result is held as a raw offset, with 0 meaning "absent". If the lower node has no right child, the new node hangs there. Otherwise it hangs to the left of the upper node if that slot is free. The trouble is that a bucket only orders a run of equal checksums by offset, not by key bytes. So the bucket's last member of such a run need not be the greatest key below ours in the tree. Hanging a node under it can break in-order sequence.

I can't resolve which group member is the true neighbour without comparing keys, and that defeats the shortcut. So I refuse by returning false whenever the chosen neighbour shares a checksum with the entry on its far side in the same bucket. On false, the caller probably falls back to a full descent. The comment also has to state that a group lies within one bucket. Because of that, the lower neighbour is always the last of its group and the upper one the first. That means I only need to compare with `v[i - 2]` for the lower and `v[j + 1]` for the upper, never across bucket boundaries.

To make that comparison I need the containing vector and an index, not just the offset. So I keep a pointer `in` to the vector and an index `i` or `j`, and let the scan loops advance them. The loop runs while the index sits at the empty edge, which is `i == 0` going down and `j == in->size()` going up. Empty buckets leave the index at that edge, so the scan continues past them. The scan limit and the early `return false` stay as they are. As a side effect, absence is now shown by the index and no longer by offset 0.

Tests should cover these cases:
- Two or more nodes with the same checksum sit just below the key, in the home bucket or in an earlier bucket. The shortcut must refuse.
- The same holds for a group just above the key.
- A neighbour with a unique checksum is still used.
- Scans that run off either end still report the neighbour as absent.